A profile whose saved hand amounts hold an impossibly large value, such as three billion chips, is still accepted on load. Amounts that no table can hold should be reported as damaged, and the tournament kept without them, as already happens for negative or NaN values.

Today AmountsMatch checks each exact amount for being finite and non-negative. Where a truncated counterpart exists in the record, it also compares both through MoneyToFile. The raise count and every seat's contribution have no counterpart, so only finite and non-negative are checked. A contribution of 3e9 passes. A huge chips or bet value also reaches MoneyToFile, which probably narrows to a 32-bit field, so that comparison is unreliable too. No table holds more chips than a 32-bit count, so I add one soundness check: finite, at least zero, and below 2147483648.0. It runs before the MoneyToFile comparison and applies to the raise count and contributions as well. That is simpler than patching each call site separately, and it ties the limit to what the record fields can hold.

The fuzzer round trip compares against every saved game, but only tournaments in use are stored. Its comparison needs to filter to in-use games first. The test adds 3e9 at kHumanChipsAt + 16, the same field the NaN and -245 cases use. It expects "the amounts kept for tournament 1 differ from its record".